The player's show-package loader currently gets the executable path and package offset from process-wide globals. Callers cannot tell what it depends on, and it cannot be driven from a given file and offset. The loader should take these inputs explicitly from whoever owns them.

Today LoadShowPackage takes only the document. It reads exePath and packageOffset from the shared globals header, and the main frame reaches the document through a global showDocument pointer. That hidden state ties the loader to one place the values are set. It also makes the start-up path harder to follow and to test. I want the application object to own the path, the offset and the main-frame pointer. The frame should own the document, and the loader should be handed the path and offset as parameters. I am not handing the loader the app object, because that would drag the whole application into a function that only needs two values.

The header comment should describe the read as coming from the executable's path at the package's offset, without naming globals. CMainFrame::OnCreate then passes app_.exePath and app_.packageOffset. RunPasswordLock now takes the frame instead of the document. The loader's includes move to the split platform headers, and the app/globals.h include goes away. A test should probably pin that loading from an explicit path and offset reads the document, and that a bad offset fails with the message box.